When comparing two trees, symbolic links are judged like ordinary files. Whether they match depends on the checksum setting and on time and size, when a link's real content is the text it points to. The enumeration also learns nothing about how each folder's file system treats names and times, such as whether it folds case. So the comparison cannot pair names correctly across a case-folding side or allow for coarse timestamps. The enumerator also has no way to report something noteworthy short of an error. Links should compare by their target text, folder traits should be recorded, and warnings should be possible.

Today `addEntry` gives a local file a checksum only when `command.checksumFlag` is not `kNoChecksums`, reading the file through `checksumOfFile`. A symbolic link falls into that same branch. So whether a link looks changed depends on the user's checksum choice and on times and sizes that say little about the link. In `walk`, the listed entry carries attributes, size and modification time, but not the link's text. Folders and the tree root carry an unreadable flag and no description of their file system. The only callback for trouble is `OnError`.

I give `SEntryData` a `linkTarget` and copy it from the listing in `walk`. In `addEntry`, a local entry with `kAttrSymbolicLink` gets a CRC-32 of that text as its checksum, marked computed. This happens ahead of the checksum-flag branch, so links compare by their text whatever the options. I hash the text rather than store it, because the comparison already keys on `checksum`/`checksumComputed`. Reading through the link with `checksumOfFile` would compare the target's content, which is the wrong thing and may fail for dangling links. Remote entries keep their current path, since they have no `linkTarget`.

After a folder lists without error, I store `m_fileSystem.folderTraits(path, isRoot)` in `folder.traits`. `Enumerate` copies the root's traits into `tree.rootTraits` for the comparison to use. A failed listing leaves the default traits. I also add a virtual `OnWarning` with an empty default, as with `OnError`, so the runs can count warnings. Tests should cover these cases:
- Two links with the same target compare equal even with checksums off, and a different target differs.
- An empty target hashes consistently.
- The root traits reach the tree.